The scripted test platform has no way to simulate the wall clock leaping far ahead, as after a system suspend or a long stall. Tests need a big jump to fire each overdue timer only once and then resume its normal schedule, and to do so cheaply rather than by crawling through every missed period.

Today ScriptedPlatform only moves time through advance(ms), which walks forward to each due schedule. When a timer or clock falls behind, the catchUp lambda loops while nextDue() <= m_now, bumping fired one step at a time. That costs time proportional to the gap. It also never ends if period is zero, because nextDue() then probably never moves. I want a jump(ms) that moves m_now directly and then calls advance(0), so every overdue schedule gets one firing and is brought back onto its own grid.

I compute fired as (m_now - s.start) / s.period in closed form and guard on period > 0. That assumes nextDue() is start + fired * period, which I still need to confirm. A test should do a jump spanning many periods, check each timer fires exactly once, and check the next firing lands on the original grid, not m_now plus one period.